When a race block is loaded from a damaged document whose container header names the "owns nothing" ownership mode, copying that race base gives a copy whose containers also own nothing. The records the copy clones are then held by nobody: they leak, and writing the copy out again is not reliable. A copy should always own the clones it makes, whatever mode the source was loaded in. This should hold for every cloned container: sets, maps, offense groups and speeds. Any single-byte corruption of a block should either load or fail cleanly, and the result should still copy and write.

The DCharRaceBase copy constructor fills its containers from the other's. CloneSet and CloneMap clear the target, give it exactly the source's ownership mode, then add a clone of each non-null record. In counting mode they call Release on the clone after Add, so the reference count lands on 1. The ownership mode comes from the document, so damage can set a source container to kFCNotOwning. The copy then inherits that mode, and its freshly made clones belong to nobody: no reference is dropped, and nothing deletes them. mOffenseGroups and mSpeeds go through the array's own Copy. I still need to check what that does with the source's mode, but it probably has the same inheritance.

The cause is the blind copy of the mode, so I map it in one place. CopyMode returns the source's mode, except that kFCNotOwning becomes kFCCounting. Both clone helpers use it when they set the target's mode. Loading should still faithfully report what the document says, so the fix belongs in copying, not in Serialize. Counting fits better than a plain owning mode, because the existing Release-after-Add path already handles it and leaves each clone with a count of 1. For the two arrays I add a CloneArray helper that follows the map's pattern. It skips null entries, clones with Clone, adds, and releases in counting mode. It replaces the two Copy calls, so every container follows one rule. mAllowedCompanions holds plain values, so it keeps being copied element by element.

Source modes other than kFCNotOwning pass through unchanged, and only counting mode triggers the Release. Null slots in a damaged array are skipped rather than cloned. A damaged source may still have made it through the load partly filled, so the helpers must cope with whatever the load left behind.

A test should corrupt the first byte of a valid block to 0. The loaded skill set should still report kFCNotOwning, and a copy of it should report kFCCounting with the climb skill's reference count at 1. A broader test should walk every byte of blocks at versions 2 and 27 and overwrite it with 0xFF, 0x7F and 0x00. Each time it loads the result, copies it, and writes the copy again, which pins down that nothing a damaged load accepts breaks copying or writing.